The benchmark command's source, like several of the other command sources (render, validate, the program-dumping one, the info one), has lines that run well past the width the rest of the code keeps to. Examples are one-line if/else chains for option parsing, a long condition in the entry parser, and printf calls with many arguments. They are hard to read in a side-by-side view and produce noisy diffs whenever one branch is touched. I want these files laid out consistently, within the usual line width and with one statement per branch, and with no change in behaviour whatsoever.

In this file the option loop in run puts each branch on a single line: the checks for "--rate", "--block", "--seconds" and "--double", the unknown-option throw, and the fallback that pushes parseEntry(arg) onto entries. Each line holds both the condition and its statement. parseEntry has one long condition that rejects a tail missing '=' or containing '/' or '\\'. The result output has two printf calls, one printing throughput as audioSeconds / used when used is above zero and one printing "-" otherwise. The first sits on a line far longer than the rest of the code.

Nothing here is broken. The need is layout only. The same one-liner style shows up in the option loops of the sibling commands and in a few static tables and VELDA_COMMAND registrations. Fixing just this file would leave the codebase inconsistent, so I am reflowing all of them the same way, probably as a formatter would: each if/else branch gets its own line with the statement indented beneath it, long conditions break after an operator, and printf arguments wrap with a continuation indent. I am not converting the chains to braces or a lookup table. That would be a real restructuring and would go beyond what is asked.

The main risk is changing meaning by accident. Unbraced if/else chains are sensitive to where statements land, so each branch must still own exactly one statement and the else chain must keep its order. The bench loop must still test "--rate", "--block", "--seconds", "--double", then a leading '-' on an argument longer than one character, then treat the rest as entries. The || condition in parseEntry must stay the same three checks. Both printf format strings and their argument order must stay identical, including "%12.1f" versus "%12s" with "-". The slug mapping and the flag and category tables elsewhere must keep their element order.

A test only needs to confirm nothing moved. Option parsing should accept and reject the same arguments with the same UsageError messages. parseEntry should split "path:key=value" and reject tails containing '/' or '\\'. The bench output line should be byte-for-byte unchanged.